The linker reads linker scripts, MRI scripts, version scripts, dynamic lists, remap files, retain-symbols files and response files, but it only checks that the output and side files do not clobber regular inputs. If one of those read files is also named as the output, map, dependency file or import library, the link silently overwrites it. That case should be a fatal error, and the message should name the kind of file involved.

Today file_find_script looks the name up, opens it, and passes the stream straight to lex_include_file. Nothing records that the script was read. So the later check of written files against read files knows only about object inputs. A script given with -T, -c, --version-script or --dynamic-list can end up as the target of -o or -Map and be destroyed. file_read_remap_file has the same gap: it opens the remap file and parses it without noting it anywhere.

My plan is to register each opened file through ek_note_read_file, passing a label for the file kind, the name, and the fd from host_stream_fd. With the fd, the identity check can work from the open stream, so hard links and bind mounts are caught where names compare byte for byte. For scripts I also run the result through lang_check_read_file before lexing. That catches the conflict once the output names are known; on failure I close the stream and return null, as the not-found path does. I considered a single fixed label instead of new parameters, but messages should say "version script" or "dynamic list". So file_find_script and file_open_script take a `what` argument, with "linker script file" as the default in the header. That way callers I don't touch, including the command and emulation wrappers, keep compiling. The driver passes "MRI script", "version script" or "dynamic list", and open_side_script forwards its label. Tests should cover a version script and a remap file each named as the output (fatal, file left intact) and a /dev/null-style device (allowed).